A networked game's host has no way to show the match to spectators. People who want to watch a running game, up to the host's limit, should be let in, see the host by its chosen name, and get the game's final inputs before the host closes. The headless network runner should do the same and print spectator counts when it finishes, so that watching can be checked from scripts.

Today the headless runner starts a session with a fresh invite code when hosting and nothing else. After the game ends it polls until the goodbye gets through: at least 20 rounds of 10 ms, and up to 300 while the session is still saying goodbye. Then it closes and prints stats about the door, discovery and the final tick hash. The session now keeps a spectator list on the host, and spectators are still served after the game ends. If the runner stops polling once the goodbye is delivered, a spectator can lose the last inputs and never see the end.

So the goodbye loop also has to keep going while session.SpectatorsFinishing() is true. I rely on the session to put a limit on that wait, a few seconds at most, and do not add a separate cap in the runner. That is probably worth checking in the session code. The host should also pass its shown name into the options as hostName. I read it from ReadPreferences(files) through ShownName, which matches what the windowed game does, so spectators see the same name in both front ends. An empty name falls back to the address.

For the summary I add one line, printed only when hosting: spectators admitted, the most watching at once, those turned away because the room was full, and those dropped for falling behind. A test should pin down that this line appears only for hosts, that a spectator who joins late still gets the end before the process exits, and that the counts match when too many try to watch.